Splitting a node records, for every training row, whether that row goes left, and then reorders the row-order array and every sorted column using that record. The record takes one byte per row, so on large datasets it no longer fits in the second-level cache. The partition pass reads it in each column's scattered order, so most reads go to main memory and tree building slows down. I want the same partitions, in the same order, from a record small enough to stay cache-resident for much larger row counts.

At present `goes_left_` is a `std::vector<std::uint8_t>` sized to the row count `n`, and it is zero-filled once during setup. For each split it is filled in one of two ways. For a categorical feature the code walks the node's rows and stores the result of `sends_left`. Otherwise it walks the feature's sorted rows in three ranges, marking the first `values_left` left, the rest up to `nm` right, and the trailing missing values with `c.missing_left`. After that, `stable_partition` runs once for the row-order array and once per column. It reads `left[r & mask]` for every row, without branching, to decide which side each row goes to.

The cost is in those reads. In every column's order the row indices are effectively random, so each lookup lands on an unpredictable byte of an `n`-byte array. Once `n` grows past the size of the second-level cache, nearly every lookup misses. Packing the flags at one bit per row cuts the footprint by a factor of eight. That lets the lookup table stay cached for row counts eight times larger, which matters most for exactly the wide, tall datasets where partitioning dominates.

I'll wrap a vector of 64-bit words in a small class with `resize`, `left` and `set`, and pass it by reference to `stable_partition` instead of a raw pointer. I'm not using `std::vector<bool>`: its proxy references add overhead, and its layout and speed aren't something I want to rely on in the innermost loop. A plain word array also lets me write `set` without a branch. It clears the bit and ORs in the new value, which keeps the three fill loops simple and also stores the missing-value side directly from `c.missing_left`. `resize` rounds up to `(rows + 63) / 64` words and zeroes them, so a row count that is not a multiple of 64 still has room for its last row.

The first edge case is that `set` must really overwrite. The array is reused from node to node, and a row marked left at one split may need to read as right at the next. Setting bits only, without clearing them, would leak stale state. The fill loops already cover every row in the node, so overwriting is enough.

The second edge case is concurrency. Neighbouring rows now share a word, so concurrent writes would race, whereas concurrent byte writes did not. That is fine here only because every write happens in the single-threaded fill loops before the partition jobs are dispatched. The parallel jobs only read. Any future move to parallelise the fill would need per-thread word ranges or atomics.

Masking is unchanged. Column tasks strip the tag with `row_mask_`, and task 0 uses an all-ones mask, so every index passed to `left()` is a row below `n`. Nothing else should need to change: the setup call becomes `resize(n)` and the member type changes. A test should check that, for a fixed dataset and seed, the trained trees are identical to the ones produced before. It should cover a row count that is not a multiple of 64, splits with missing values going each way, categorical splits, and a node big enough to take the parallel path (`m * p >= kParallelWork`). A direct unit test of the bitset should set, clear and re-set bits next to a word boundary.